The MMS routing code in this file writes protocol values as bare hex: the quote byte, PDU types such as notify-resp, retrieve-conf and delivery-ind, the 1.0 version byte, "yes", address-present, and the UTF-8 charset number. The field loop in the e-mail send-req builder skips a list of hex codes that nobody can check by eye. These values should have names that a reader can check against the MMS encapsulation spec, and the bytes written must stay exactly as they are. The WSP numbers header has moved, so the include must follow it. Reading the VASP.INI Protocol key should go through the same settings mechanism that other settings use.

Today this file builds and inspects MMS PDUs using literal bytes. ReadTextValue and ReplaceMessageId test for or write 0x7F as the quote before text. BuildNotifyRespInd writes message type 0x83, falls back to version 0x90, and sets Report-Allowed to 0x80. RouteInboundMMSToVASP treats type 0x86 as a report. It checks for the 0x80 address-present token in From and compares the charset MIB against 106. BuildEMailSendReq requires type 0x84 and starts the block with 0x80. It then walks codes 0x81 to 0x98 and skips 0x83, 0x84, 0x89, 0x8C, 0x8D, 0x97 and 0x98. Each of these is correct, but a reader has to know the spec tables by heart to see that.

The field codes already have names in this file: kMMSMessageType, kMMSTransactionId, kMMSVersion, kMMSStatus, kMMSReportAllowed, kMMSFrom. The field values do not. I want them in one shared codec header next to the WSP numbers, and this file should include that header. The old include path for the WSP numbers header also has to change, because that header now lives under codec. Another file in the same move has stopped keeping its own WSP content-type table and now reads from it.

The byte 0x80 needs care. It means send-req as a message type, "yes" as a boolean value, and address-present inside From. I will give each use its own name instead of one shared "0x80" constant, because those are three separate spec meanings that happen to share a byte. The same reasoning gives me a separate name for the quote byte and for UTF-8's MIB number.

The loop in BuildEMailSendReq is where a mistake is easiest. Its range becomes kMMSBcc to kMMSTransactionId, and the skip list becomes the names of the fields the function writes itself or must not copy: Content-Location, Content-Type, From, Message-Type, Version, To and Transaction-ID. I need to confirm that these names map to exactly the seven codes skipped now, and that Bcc and Transaction-ID are the two ends of the old range. If they don't, the e-mail header set silently changes. A short comment stating the loop's intent will help the next reader.

VASPRouteExists reads the Protocol key from [VASP] with a raw IniGetString call. I will declare it through the settings-table macro instead: one X entry for Protocol with an empty default and a Text rule, plus a small source object that holds the file path and reads from it. All of this goes in an anonymous namespace, so the generated reader stays local to this file. One thing still needs a look: whether the Text rule changes the value in any way, for example by trimming it. If it does, a key that holds only whitespace would stop counting as a route. I should decide that on purpose.

Tests should pin down exact bytes. BuildNotifyRespInd, with and without a version field in the notification, must produce the same PDU as before. BuildEMailSendReq must accept only retrieve-conf and copy the same set of fields. ReplaceMessageId must still prepend the quote byte to an id whose first byte is 0x80 or above. A non-UTF-8 sender charset must still get the ?charset? prefix. VASPRouteExists must return false when Protocol is missing or empty and true when it is set.